The screenshot session scrolls the Settings page to its end to capture the output rows, then leaves it scrolled there for the rest of the run. The page should go back to the top afterwards, so later steps and captures do not inherit a scrolled-down Settings tab.

Right now run() calls scrollSettingsToEnd(), which finds the QScrollArea in the first tab of realBoxTabs() and sets its vertical scroll bar to maximum. It then saves "settings-end" and goes straight into runAcquisition() and openPlayback(). Nothing ever resets the bar, so the Settings page stays scrolled down for everything after that. I would rather not write a second near-copy of the same lookup. Instead I'll turn the helper into scrollSettings(bool toEnd), which sets either maximum or minimum. After the optional "settings-end" save, run() calls it again with false.

The helper still returns false when there is no scroll area or the bar's maximum is 0. That case, where the page fits without scrolling, is what the header comment should say. The return value of the reset call can be ignored, because a page that does not scroll has nothing to reset. A check worth making is that the "settings" capture is unchanged and that the bar is at minimum once run() goes on to the acquisition step.